A caller with a thread of its own and nothing else to do, such as a command-line tool or a test, can only learn that a download has finished or failed by polling the stats repeatedly. It notices the end late and spends time checking. It should be able to block, with a timeout, until the download ends, and learn at once whether it did.

Today the only way out of the engine is getStats(), which never blocks. The test helper RunToEnd therefore loops WaitUntil over Ended(bridge.getStats()), so the end is seen only at the next look. state_ is already guarded by stateMutex_. I can put a condition variable next to it and wait on it with a predicate for Finished or Failed, which gives a timed wait without polling. The alternative is a tighter polling loop in each caller, which still lags and burns cycles. The condition variable is mutable so the wait can be const like GetStats, and a negative timeout is clamped to zero. The wait reports true only for Finished or Failed, so a pause or cancel still runs until the timeout unless the run ends.

Every place that writes state_ has to notify: SetState, Fail (only when it actually sets Failed), both branches of Pause, and Cancel. A missed notify would leave a waiter sleeping through a real end. The bridge needs a matching waitForEnd that returns false when there is no manager, and its comment should say the call only waits for a change to what getStats reports. RunToEnd can then call it directly. A test should check three things: a finished run returns true promptly, a failure wakes the waiter, and a paused download returns false after the timeout.